Checking whether a path is a live data file means scanning every live file's manifest. We want to look up a live file's manifest by its path directly, while still keeping the files in the order they were first added. The schema checks and the tests need to keep working with this.

Today `TableState::files` is a vector of `FileManifest` kept in order of first addition. Append finds out whether its target path is live by running `std::any_of` over that vector. I want to split the state into `live_files`, the ordered paths, and `manifests`, a map from path to `FileManifest`. Then a membership test is a single lookup. Order still has to come from the vector, because the byte order of file names breaks past version 9999. I don't want two parallel copies of the manifests, so the map owns them and `live_manifests()` gives back pointers in `live_files` order.

In this file, `prove_no_nulls` and `check_live_files` both iterate `state.files`. I'll switch both to `live_manifests()` and bind a reference, so the rest of each body stays the same. Replay's `LiveSet` has to fill both members. `live_paths()` goes away, and the tests move to the new members. A replay test should pin that re-added files keep their new position and that their default manifests can be reached through `live_manifests()`.